The source tree is formatted inconsistently. Some short functions sit on one line while others are spread over several, and aligned trailing comments, long initializer lists and include order drift from file to file. Whoever touches a file ends up reformatting neighbouring code, which buries real changes in noise and makes review harder. The wanted outcome is one consistent formatting style applied across the project, the terminal dialog platform code included, with no change in behaviour, so later changes show only what they actually mean to change.

The terminal dialog platform code keeps several one-line helpers with the body on the same line as the signature: AsDialog, IsEdit, SetWindowUserData, GetWindowUserData, EndDialog and MakeTerminalPrompt. Longer functions in the same file, such as SetDlgItemText, DialogBoxParam and SetPromptForTest, already put the body on its own lines, so the file mixes two styles. Other files have the same kind of drift. The control id constants have uneven comment alignment, MakeCommandParam has a line long enough to need wrapping, and a test file's includes are out of order.

Nothing here is broken. The point is consistency. I am applying one formatter style everywhere so that short functions always open a block and get a body line. I am not restricting single-line functions to the file's existing habits. That would leave a judgment call in every review, and the formatter cannot enforce it the same way each time. Empty bodies such as CentreDialog stay on one line, so only the functions with a real statement get expanded. The early return in DialogBoxParam, `if (!owner) return -1;`, looks like it is not touched by this rule.

The work is whitespace and layout only. Every function keeps its signature, body and return value. The test tables get exploded one field per line, which makes them longer but easier to diff. Include reordering needs a check that no header depends on being included before another. No new test is needed. The existing suite, for example the DriverConnect completion cases, should pass unchanged, and that pins down that behaviour has not moved.